A single transfer and the concurrent fetch engine each carry their own near-identical libcurl header callback. Each handles status lines, trailers, the head-size bound and completed heads. The two copies can drift apart, so a fix to one can miss the other. I want one shared way of reading a response head that both use, with unchanged behaviour.

Right now Exchange and Task each keep inHead, headStatus, headLines, headBytes, headTooLarge, status and head, and each has an OnHeader that does the same thing. A line starting with "HTTP/" opens a new head and clears what was pending. Lines before that, such as trailers after the body, are ignored. CR and LF are trimmed, and once the total passes kMaxHeadBytes the callback returns 0. A blank line publishes the status and the lines, then calls HeadComplete(). I'll move that state machine into a HeadReader in this file. Its Take returns More, TooLarge or Complete. A template OnHeadLine<State> in the curl plumbing header maps those steps to libcurl return values, so each owner only keeps its own HeadComplete judgement. I'm using a template rather than a virtual base so the State structs stay plain.

Task::StartTry has to call reader.Reset(). Every read of status and head has to move to reader.status() and reader.head(), including in HasShortBody. Tests should cover these cases. Interim 1xx heads are followed by the real head. Trailers after the body are ignored. Overflowing the bound sets tooLarge and ends the transfer. A second "HTTP/" line discards any pending lines.